The play-frame benchmark measures one frame only in the driver's small walled room. That room is probably the cheapest case for the renderer, because the view ends at nearby walls. We have no measurement of the worst case, which is looking down a long straight corridor where the view draws as many cells as it can. A slowdown in that path would go unnoticed. Please add a case that measures a full redraw while looking down a corridor longer than the view's reach, read against the same memset baseline. It should be held to 20 times the memset.

Right now runPlayFrames starts a PlayDriver in kLargeScreenMode inside a temporary BRIMVALE_HOME. It then runs frames either with the view redrawn every frame or with the player standing still. Both cases use whatever room the driver starts in, which the header comment calls the walled room. The memset of the 800 x 584 screen is the reference, and readers compare frame / memset. The missing piece is the heaviest drawing load. The farthest cell the view reaches is 7, so a room whose walls sit close never pushes the renderer to its depth limit.

I'll describe a small world inline: a hall one cell wide, walled on both sides, with the start object at the west end facing east. I'll make it longer than 7 cells so the view runs out before the wall does. The 16-column map gives 14 open cells, well past the reach. I'll load it through driver.OpenWorld after Start, and give runPlayFrames a corridor flag that defaults to false so the two existing benchmarks keep their call sites. Building the world inline keeps the benchmark self-contained and avoids a fixture file. I'll need to check the world text format against the loader, especially the cell keys, the centre-id/centre-extra fields, and base_start, because a parse failure would surface only as a skip.

If either Start or OpenWorld fails, the benchmark skips with the error text, which is the same path as now. The corridor only matters while redrawing, since standing still draws only what changed, so the new benchmark passes redrawEachFrame as true. I'll update the header comment to mention the corridor and the 20× bound. Whatever checks that bound, probably something outside this file, still needs a look to make sure it picks up BM_PlayFrameDownTheCorridor by name.